The benchmark file no longer builds against the refactored law tables. Wage-tax programs are now picked by the name of their XML, not by an enum member. The employer side is now a typed value, not the string "vka". Contribution rates are typed percentages, not bare integers. The benchmarks need to compile and measure the same work as before. The single-month benchmark's name should also stop tying it to 2026, so it does not go stale each year.

The benchmark calls lohnsteuerBerechnen with Lohnsteuerprogramm::jahr2026. That enum and its switch are going away. The wage-tax runner now takes a std::string_view and looks the name up in a table of built programs, throwing std::out_of_range for an unknown one. So I pass "Lohnsteuer2026", the name the test files also use. A typo would throw at run time instead of failing the build. The benchmark still always hits the same program, so the cost is four string comparisons per iteration, since "Lohnsteuer2026" is last in the table. That is negligible next to the decimal arithmetic, and the loop still bumps RE4 by one each round.

I'm renaming lohnsteuerprogramm2026 to lohnsteuerprogrammEinesMonats so the label describes what is measured (one month's run), not which year's program backs it. Two other things change. jahressonderzahlungen now takes Arbeitgeberseite::vka instead of "vka". zusatzversorgung becomes Prozentsatz::hundertstel(240), matching how the tests now set zusatzbeitrag via Prozentsatz::hundertstel(290). These are type-level fixes only, so the bonus and the 600-month net-pay paths should do the same work. Benchmarks assert nothing, so correctness stays with the tests: the BMF check values, the program-by-month table, and the new loop that runs every jahresrecht row's program for all twelve months.